The command-line diarizer always works out the number of speakers by itself. A researcher who already knows how many people are on a recording, or knows a plausible range for it, has no way to say so. Sometimes the tool gets it wrong, for example by merging two similar synthesized voices or by splitting one voice into two. There should be a way to give an exact speaker count, or a minimum and a maximum, on the command line. Malformed or contradictory counts should be rejected with the usage message instead of being guessed at.

Right now the tool's main loop takes --model, --threshold, --merge, --window, --hop and --rttm and fills a DiarizerConfig. None of these say anything about how many voices there are, so the count comes entirely from the clustering threshold and the coherence merging. DiarizerConfig now has minSpeakers and maxSpeakers fields, where 0 means open. Inside, the dendrogram is cut finer below the minimum, and coherent clusters merge above the maximum. The command-line front end just has to set those two fields.

I'll add --speakers N as shorthand that sets both fields to N, plus --min-speakers and --max-speakers that set one bound each. Reusing --threshold is not a substitute, because a threshold only changes the count indirectly and gives no guarantee. Counts go through a small parser built on strtol. It rejects empty input, trailing characters, and anything outside 1 to 64, and any of those returns usage() rather than passing on an atof-style zero. The existing numeric options use atof and silently turn garbage into 0. For a count, 0 would quietly mean "open", which is exactly the kind of guess to avoid. The upper limit of 64 matches what the tests treat as the ceiling for "at least 5".

Edge cases: the options can appear in any order and a later one overwrites an earlier one. After parsing, if a maximum is set and the minimum exceeds it, I treat that as usage, the same as a missing wav file. A minimum given without a maximum leaves maxSpeakers at 0, which stays open-ended, and that is why the check is guarded by maxSpeakers > 0. --speakers 1 is allowed, and the config comment says a maximum of 1 clusters nothing. The header comment and the usage string both need the new syntax, and the usage text is long enough now that I'll wrap it.

Tests of the clustering itself belong with the diarizer. They should pin down that an exact count comes out exactly, that a range bounds the result and leaves an in-range natural count alone (same DER), and that a single given speaker absorbs every vector. For this tool, rejecting 0, "3x" and min > max is worth checking.